Writing the 100-word blocks runs as one blocking call. It relies on a progress callback that pumps events so the window can repaint. Recording and playback are moving to coroutines, and this writer should join them: it should yield to the event loop every ten entries while it works. It should still report progress, and it should keep the fixed snapshot of the list taken at the start.

Today write_word_blocks is a plain function. It reads shown_sound_numbers, current_language and target_language once at the start, so a list reloaded mid-run does not change it. It calls progress(i, n) every ten entries, and the only chance the window gets to repaint depends on what that callback does. The comment already admits the main window can load another list "while it pumps events". Elsewhere, record_sound and play_word_sound are becoming QCoro tasks that co_await on m.clock, so this writer should become a QCoro::Task<WordBlocksResult> too.

Every tenth entry I call progress and then, if m.clock is set, co_await next_turn(*m.clock). I prefer that to sleep_for with a small delay, because a timed wait per ten entries would add seconds per thousand words. Without a clock the loop simply runs straight through, which suits tests. Since the function now suspends, the callback has to be taken by value, not by const reference, and the return becomes co_return. The header declaration and its comment must match. Callers have to co_await the result. Tests should pin down that the progress calls and the block contents are unchanged, and that a list reloaded during a suspension does not change what gets written.